The vault accessor code gets URL password redaction from the general util library. That helper's home is now the shared HTTP client component. Update the vault handlers and clients to use that component's redaction, so there is one implementation and logged URLs keep their passwords masked.

Right now the GetCredentials handler pulls redactPassword in from "vx/util/UrlRedaction.h" through a using-declaration on vx::util::redactPassword. The Conjur client calls util::redactPassword directly in its debug logs for authentication and secret retrieval. The function now belongs with the HTTP client code, in the namespace vx::shared::agents::measurements::http. So the include and the qualified names point at the wrong place. I'm switching the include to "http_client/UrlRedaction.h" and retargeting the using-declaration. Unqualified calls to redactPassword in the handler then need no edits.

I could keep a util forwarding alias, but then there are two names for one behavior. That undercuts the point of the move, so I'm updating the call sites directly. In ConjurVaultClient the calls sit inside namespace vx::rc::vault_accessor::clients. There, a name starting with shared:: probably resolves through vx, but I should confirm nothing nearer shadows it. Other vault sources may still include the old header and still need a look. A test should check that a URL with user:password credentials comes out masked in the log output, and that a URL with no credentials comes out unchanged.